When the Acquire half shows pictures rotated or mirrored, images saved from a document do not come back as they were shown. A raw or TIFF file, when opened again, is turned a second time or not turned at all. A picture read from a 24-bit JPEG or BMP file, or a new blank image, gets the wrong size when the rotation swaps width and height.

What is wanted: any file written and then opened again shows the same picture the user saw. Dark files must still keep the camera's own rows, because dark correction depends on them. A colour camera's raw mosaic counts must stay in the rows they were taken in.

Today `WriteRaw` stores the buffer exactly as it holds it, with width `CameraRowLength()` and height `CameraRows()`. The comment assumes such a file "reads back into the same picture". That only works if the reader turns it the same way the document was turned. A file read now, however, is turned by the Acquire half's current orientation code, and that code can differ from the one the document got when its buffers were made. The document also does not record which code it was given. `m_bAxesExchanged` only says whether width and height were swapped. So the first thing I need is `m_nOrientation`: the code the document's half gave it when its buffers were made, which its view uses.

With that stored, I can compute the rows a file of camera rows should hold. These are the rows a file read now would be turned from, so that it opens as this document's picture. I plan a `FileRowsFor(bool counts)` that returns a `FileRows` with the code, row length, row count and whether these differ from the document's own rows. The `counts` case matters. A colour camera's mosaic values sit under particular colour filters. Reordering them would scramble the colours, so counts and colour images keep the rows they were taken in. 8-, 16- and 48-bit TIFF and raw files all take their rows from this one place, so they stay consistent.

I could simply write the shown picture everywhere. That breaks dark files, because the correction reads them back as camera rows against the live frame. So I am adding a `RawRows` choice to `WriteRaw`, with `AsShown` as the default and `AsTaken` for dark files. `SaveDarkFile` passes `AsTaken`, and every other caller keeps its current call and gets the shown order. I considered storing the orientation inside the file instead, but that would make files depend on a tag other readers ignore.

24-bit files and blank images are the reverse case: they are requested at the size they are shown. `AllocImage` takes camera dimensions. Under a half whose rotation swaps the axes, the camera rows are as long as the picture is high. So after allocating, `KeepShownSize` swaps the size back. The pixels that arrive in shown order then have to be moved into camera order, page by page, using one page of scratch space. This includes every page in `m_pRgbPages`. To make that scratch and the pages share one buffer type, I am changing `m_pRgbPages` to `cpu::FillVector`. Orientation code 0 has to stay a no-op. Running out of memory for the scratch page has to show the allocation message instead of failing silently.

Some other signatures move too. The dark and bias frames are now held in the calibration pixel container instead of `std::vector<MonoPixel>`. So `subtractBiasFrame` should take `std::span<MonoPixel>` and `std::span<const MonoPixel>`. Its checks stay based on element counts, and callers with any contiguous buffer can pass it in. Probably every caller of `subtractBiasFrame` and every place that clears `m_pBias` still needs a look.

Tests should cover the following. A raw file written under a turned half, and also under one that swaps the axes, must read back as the picture shown. A dark file must keep the camera's row length and rows regardless of the turn. Counts from a colour mosaic must keep their taken rows. A 24-bit image read under an axis-swapping half must report the shown width and height. Every page of a multi-page colour file must be turned, not just the current page. `subtractBiasFrame` must give the same results as before when called through spans, including returning false when the bias frame does not cover the mapping. With code 0, everything must behave exactly as it does today.